Two things go wrong on Windows today. First, an environment variable holding UTF-16 that is not valid text, such as one with a lone surrogate, comes back to the program as ordinary-looking UTF-8, so code that checks its input can't tell that the value was broken. It should come back recognisably invalid, the same way stray non-UTF-8 bytes do on other systems. Second, lines the program writes to stdout and stderr come out ending in "\r\n" instead of the "\n" the program actually wrote. Output should match what the program writes.

Right now `env_var` reads the variable with the wide API, sizes the buffer in a loop, and converts the result with the shared `to_utf8`. That helper turns the UTF-16 into well-formed text. A lone surrogate therefore probably ends up as a replacement character or gets dropped. Either way the caller gets valid UTF-8 and never learns that the variable wasn't text. `attach_parent_console` tries to attach to the parent's console. If that fails it returns at once. If it succeeds it reopens `stdout` and `stderr` on "CONOUT$" only when their handles are null or invalid. Neither path changes the stream mode, so the C runtime keeps text mode and turns every "\n" into "\r\n".

For the variable, I want a conversion that behaves like UTF-8 on well-formed input and keeps the damage visible otherwise. A high surrogate followed by a low one becomes a single code point and is written as four bytes. A surrogate on its own is encoded directly as three bytes from the surrogate range, which no valid UTF-8 contains. I'll make this a private helper in this file's anonymous namespace instead of changing `to_utf8`. The path and text code probably relies on `to_utf8` producing well-formed output, and that code needs checking before anything shared changes. Because `wchar_t` is 16 bits here, every unit is below 0x10000. Values of 0x10000 and above only appear after a pair has been combined, so the four-byte branch is reached only that way. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a high surrogate followed by something other than a low surrogate. All three should take the three-byte path.

For the console, I'll set `stdout` and `stderr` to binary mode with `_setmode` on their descriptors. I'll do this outside the attach branch, so it also applies when the program keeps its own console or has nowhere to attach, and when the streams are redirected to a pipe or file. The rule should be the same everywhere: what the program writes is what comes out. This means restructuring the early return into a block, so the mode change runs on every path. When a stream has no usable descriptor, `_setmode` probably just fails, and ignoring its result is fine.

Elsewhere, the `<fcntl.h>` and `<io.h>` headers are needed for `_setmode`, `_fileno` and `_O_BINARY`, and `<cstdint>` for the code-point type. Any code that writes "\r\n" itself, expecting it to pass through unchanged, will now work, but anything that relied on the translation needs a look.

The test should set a variable through `SetEnvironmentVariableW` to a value ending in a lone high surrogate, for example "https://a" followed by 0xD800. It should then assert that `env_var` returns a value that fails `is_valid_utf8` and still starts with the intact "https://a". The existing checks, that wide text arrives as proper UTF-8 and that long values come back whole, must keep passing. The newline behaviour is harder to test in-process. Probably the most reliable check is to capture a child's redirected output and confirm no "\r" appears.